A volume scan keeps its own guard, yet the disk-volume enumerator also refuses any scan started within a second of the previous one. A scan the scanner has already allowed can therefore come back empty, or stall while it retries. The scanner should always get its list, and other callers should keep the one-second refusal.

Today enumDiskVolumesInfo always claims scanGuard with compare_exchange_strong and returns nullopt if the guard is already held. It then schedules changeIValue after 1000 ms, which probably releases the guard. VolumeScan has its own guard, so the enumerator's guard only turns away scans that VolumeScan has already let through. To cope, VolumeScan::start sleeps 250 ms between retries, up to six more tries, and stops early once shared->alive goes false. That adds delay, and the scan can still fail with nothing wrong with the volumes. I'll give the enumerator a guarded parameter defaulting to true. Existing callers keep their behaviour. A false call skips both the check and the claim, so it never holds the guard for anyone else. I prefer this to lengthening the retries, which would only hide the clash between the two guards.

VolumeScan's default enumerator passes false. The retry loop goes away, along with the QThread include that only the sleep needed. The header comment should say that an unguarded call can still return nothing when the disk utility gives no list. The test should cover three things. An unguarded call succeeds while the guard is fresh. A guarded call straight after it still succeeds, which shows the unguarded call did not take the guard. A further unguarded call made while the guard is held returns the same list.